The configuration dialog's step tree mishandles steps that fail, and its badges lose colour. If I answer Yes at the "Change" prompt and the save fails, the dialog should stay on the step I was editing and keep my edits, just as a failed "Save Configuration" does. If the step in force cannot be read when the dialog opens, I should get its read error and no dialog. Renaming the step in force must keep its check mark. The tree's images should keep each badge's colour at the current scaling. Today steps 1–3 show up red.

The fixture for these tests builds the tree image list itself with ImageList_LoadImageA at 16 pixels from IDB_STEP_IMAGES, with blue as the mask. That probably produces the default low-colour list, which brings the strip down to the standard palette, so steps 1–3 come out red. Loading is moving into the dialog code as LoadStepImages. It takes a DIB section into a 24-bit masked list and picks the largest strip (16, 20, 24 or 32) that fits the small-icon size. The fixture should build its list the same way, so what the tests exercise matches what the dialog shows.

The bigger problem is in how a new selection in the step tree is taken up. The selection has already moved when the notification arrives, and the prompt concerns the step being left. As far as I can tell, the current handler goes on to the chosen step even when the user said Yes and nothing could be written. The edits are then dropped, and the edit step no longer matches what was meant. The same thing happens when the chosen step's file cannot be loaded: the edit step would change to a step whose settings never loaded. A later save or rename could then land on the wrong step.

I'd rather not just refuse the notification, because the tree has already moved its caret. Instead, a failed save or a failed load puts the caret back on the edit step, with a guard so that this programmatic reselect is not taken up again as a fresh change. On a failed load I also reload the edit step's settings, because edits given up at the prompt are gone. Opening the dialog when the step in force is unreadable is the same failure at start-up: report the read error and keep the dialog closed.

For tests, I extend the failed-save test. While the blocker still stops writes, a watcher answers Yes at the Change prompt and the test selects step 3. Afterwards app.editStep must still be 2, the Video value must still read "Video off timer 1 hour ", and configModified must still be 1. The extra message box from that attempt means the exit prompt now comes third, so the wait and the index move.

A new test writes 150 bytes of junk into CFG2.BLC and runs DialogBoxParamA directly. It expects a return of 2 and the first box to read the file path followed by "Read Power policy file(Screen_Saver) error!". A wrongly opened dialog would otherwise hang the run, so a 15-second thread timer posts IDOK to app.configDialog. A dialog that really opened then ends with a different result and the test fails instead of blocking. In the rename test, I rename step 2, the step in force, to its own name with Return, so the path that must keep its check mark runs before the Escape case.